In the rabbit sheet, the related-file commands do nothing. "Set File Links" (Ctrl+L) in the edit menu is greyed out. "Open Rabbit File" and "Load Saved Rabbit" on a relative's label menu are greyed out too. The record's related-file links (lines 57–71) are read and written back unchanged, but a user has no way to see or edit them, or to follow them to the father's, mother's, siblings', pedigree, breeding or show files. The wanted outcome is working commands: an editor for the links that can be cancelled back to how they were, and menu entries that open or load the linked rabbit.

Right now TRabbitSheet keeps the links in a plain QStringList, m_links. The constructor sizes it from FatherRabFile to ShowLink and fills it with RecordText::None. writeOwnLines copies it out to lines FatherRabFile + i, and applyOwnLines copies it back in. Nothing else reads the list. So the links survive a load/save round trip, but they are dead data. "Set File Links" is created with setEnabled(false), and a comment says the editor arrives with the file links. The two relative-menu entries go through addDisabledEntry. The whole feature is stubbed out.

I want one owner for lines 57–71: a RabbitLinkEditor panel that lives on the sheet. It holds the link fields, draws the set/new buttons for each relative and file kind, and reads and writes its own lines. I could keep m_links and make the editor a dialog that copies in and out. That would give two copies of the same state to keep in sync, including on load, save, cancel and undo. Having the editor own the values and exposing writeLinks(LineRecord&) and setLinks(const LineRecord&) keeps writeOwnLines and applyOwnLines to one call each. The record format stays the single authority on which lines are links. So m_links goes away in both the constructor and the header, replaced by m_editor.

The editor has to exist before any state is applied. Otherwise writeOwnLines or applyOwnLines would dereference a null m_editor. So I create it inside buildSheet, after the certify block and before the event filters are installed. The constructor calls buildSheet before anything could load a record, so the editor is always there first. It starts hidden and is shown by RSRabbitFileSetClick. Placing it inside the sheet's rect keeps it on the printable area rather than floating.

For the commands, I wire every action through connectCommand from shell/CommandGuard.h rather than a bare connect, as the other guarded commands probably do. That way a failure inside a link command is reported the same way as everywhere else. The Ctrl+L action drives RSRabbitFileSetClick. The relative menu gets real actions, "OpenRabbitFile" and "LoadSavedRabbit", bound to OpenRabbitClick and LoadRabbitClick. Their object names stay unchanged, so anything finding them by name keeps working. The slot bodies, together with Ok, Cancel, Update from Links and the double-click on a link, go in a separate RabbitSheetLinks.cpp so this file stays about layout. Opening a linked show file needs the show kind to have a factory, so the kind registration has to gain a create for TShowRecord. It also needs a ShowFile KindId to refer to.

Edge cases to watch. A link whose value is None has to do nothing sensible rather than open an empty path. Cancel has to return the links to the snapshot taken when the editor opened. Ok has to count as an edit, so the window becomes dirty and undo sees it. Loading a record while the editor is open has to close or refresh it; the aboutToShowLoad override is probably where that happens. Update from Links overwrites existing values, so it should ask before doing so.

Tests should check the following. The editor starts hidden and Ctrl+L shows it inside the sheet. Its buttons carry the expected command names. Its fields map exactly onto lines 57–71 on both save and load. Cancel restores the snapshot and Ok marks an edit. The relative-label menu entries open or load the linked rabbit file. The cleanup check should confirm that no unexpected prompts are left over.